When the product of the squared length and the other number in this conversion overflows, the input marked as at fault should follow the same rule the other calculators now share. That rule blames the box with the largest number, so users see consistent fault marks across windows.

Right now Compute_Click blames the product step on larger(lengthBox, otherBox) from conversions/faults.h. It is given only the two boxes, so it probably reads their values itself. Meanwhile the energy and geometry windows are moving to one shared calc::largestShare that takes each box paired with its share. Under that rule the box whose share is largest in size wins, a share that is not a number counts as largest, and the first of equal shares wins. Once the header declares it, I can pass {lengthBox, length} and {otherBox, other} directly and drop the faults.h include here. The square step still blames lengthBox alone. Whether faults.h itself can go depends on remaining users, which still needs a look.

A test should overflow the product in three ways. A huge other should mark otherBox. A huge length with a modest other should mark lengthBox. Equal magnitudes should mark lengthBox, since it comes first.